A bullet weight saved on a store that an older program wrote can come back wrong after a restart. The weight is now kept in grams x 100 next to a format mark, and the two are written one key at a time. If power is lost or a write fails between them, the loader can read the new value in the old format, or the old value in the new one, and produce a weight nobody entered. Whether the save comes from the ballistic editor or from a power-off, any interrupted save should load as either the previous weight or the new one.

Today `load_bullet` tells the two formats apart by "bullet_scale" alone. With the grams-x100 mark it normalizes the stored value. Without it, a stored value of 1..9 counts as whole grams and anything else as tenths. `save_ballistic_profile` writes the normalized weight and then the mark. The editor's `keep_value` writes "bullet" and then "bullet_scale" itself. On an unmarked store, a cut between those two writes leaves a grams-x100 number with no mark, and the next load multiplies it by ten and clamps it. Swapping the order doesn't help: the mark landing first would make an old tenths value such as 150 read as 1.50 g. Any order of two plain writes has a gap where the pair means something neither side intended.

What I need is a transitional value that reads the same with or without the mark. Negative values are free, because every stored weight is positive. So on an unmarked store I write the new weight negated, then the mark, then the positive weight. The loader treats a negated weight within range as grams x 100 whatever the mark says. Walking through the cuts: nothing written leaves the old value with no mark, which loads as before. A cut after the negated write, or after the mark, leaves a negated value that loads as the new weight. A full save leaves the positive value with the mark. If a write fails, I stop there instead of trying the next one. Carrying on after a failed negated write would put the mark next to the old-format value. When the store is already marked, a single positive write is enough. I'll put this in one function, `ui_ballistic_bullet_weight_save`, that both `save_ballistic_profile` and `keep_value` call. The editor passes the normalized profile index. The editor's own copy of the mark constant is no longer needed, since only the save function writes the mark.

The loader can no longer read the weight through `app_conf_get_paras`, which turns every negative into the default. It needs `app_conf_get_int` directly. The negative range is checked as `stored <= -entry.lo && stored >= -entry.hi`. A negative outside that range is still treated as a failed read and falls back. The fallback depends on the mark: `entry.fallback` when marked, `OLD_BULLET_DEFAULT` when not, as now. The old-format path keeps its 64-bit multiply and clamp. The "fail, use the default" logic is now needed in three places: `app_conf_get_paras`, `read_signed` and the loader. I'll factor it into `refuse_negative` so the message and behaviour stay identical everywhere.

The settings file check must accept these leftovers. A negated weight, with or without the mark, is a valid state after a cut, not a fault. I'll add such lines to the test of a sound file.

For tests, the editor's expected write sequence on a never-saved store becomes the negated weight, then the mark, then the weight. The check that compares written values with the store has to use the last write per key, because "bullet" is now written twice. A new editor test should cut at each write in turn, by failing it or by losing every write from it on. It should do this on a never-saved store, two older-format stores (tenths and whole grams) and a marked store, and require the reloaded weight to be either the one before or the one kept.

For power-off, both the query's yes and the low-battery countdown save the whole record. A test should find the mark's write in an uncut run, then cut there and require the old or the new weight after the next start.